Typed values written as %F or %D have two problems. A float is rounded twice: the text is first read as a double and then narrowed, so some decimal inputs land on the wrong float. Neither kind accepts an "&H" bit pattern the way %Q does, so there is no way to enter an exact float or double pattern. %F and %D should accept plain decimal text with an optional sign, rounded once straight to the kind. They should also accept "&H" with up to 8 or 16 hex digits as the raw pattern. The existing error codes stay: 13 for text that is not a number, 6 for a value that does not fit.

Today `TypedValueBytes` sends %Q to `QuadRead`. It sends %F and %D through `NumberParse` into a double, rejects a non-finite result with error 6, and for %F does `static_cast<float>` and checks for infinity again. The narrowing is a second rounding. A decimal that sits just past a float halfway point can round to a double that lands exactly on the halfway point, and the cast then rounds it the wrong way. Separately, only `QuadRead` understands "&H", so a float or double pattern such as a NaN payload or a specific subnormal cannot be typed in at all.

The fix for the rounding is to parse directly into the target type, so `std::from_chars` runs once for float and once for double. I'll make it one template, `RealRead<Real, Bits>`, so both kinds share the code and return the bit pattern for `LittleEndian`. I'm not keeping `NumberParse` here. It probably accepts forms I don't want for this input, and it only produces a double anyway. Instead I check the text myself: at least one digit, at most one point, nothing else. Then I call from_chars with `chars_format::fixed`, so no exponents and no hex floats. A `result_out_of_range` becomes 6, and anything else wrong, including not consuming the whole text, becomes 13. The comment promises that a nonzero value which underflows to zero is also 6. That depends on from_chars reporting out of range for such values, which I still need to confirm for our standard library. The sign is taken by `SignTake` before parsing and applied by negation, so "-0" gives negative zero, which is correct for a pattern.

For "&H" I'm lifting the digit loop out of `QuadRead` into `HexPatternRead(digits, bits)`, along with the mark test, `IsHexMark`. The overflow test generalises from `magnitude >> 60` to `pattern >> (bits - 4)`. That is checked before each shift, so leading zeros stay free and only a nonzero nibble pushed past the width trips 6. For 64 bits it is the same test as before, so %Q behaviour is unchanged. Its error message text changes from "number past 64 bits" to "pattern past its width", but the code stays 6. For 32 bits the shift is on a 64-bit value, so it is well defined.

The sign on a real pattern is the subtle case. For %Q a leading minus means two's-complement negation, and that stays. For a real, negating the bit pattern as an integer would be meaningless. What a user means is a negative number, so I OR in the top bit instead. That also means "-&H" on a pattern that already has its sign bit set leaves it set rather than flipping it. I think that is the less surprising reading of "a sign in front makes the number negative".

`TypedValueBytes` becomes a switch over the kind letter, with the unknown-kind 13 as the default. `<cmath>` may no longer be needed by this code, but other parts of the file may still use it. `from_chars`, `count_if` and `count` need `<charconv>` and `<algorithm>`, which I should check are included. I'll also sort the `base/Hex.h` include into place.

Tests should pin down the following. A float decimal that exposes double rounding must produce the correctly rounded float. "%F&H3F800000" must give the bytes of 1.0f. "%F&H0003F800000" must be accepted because of its leading zeros, while nine significant digits must give 6. "-&H" on a float or double must set the sign bit. For %D, an empty "&H", a stray character, an exponent, or two points must give 13, and a decimal too large for the kind must give 6. Finally, %Q hex and decimal results must be unchanged.